Error messages for audio files print the raw path. A file name with a newline or other control characters breaks the message across lines, so it no longer reads as one log line. A FIFO or device given as a clip, or a symlink to /dev/null, is refused with a bare "Invalid argument", which says nothing useful. The messages should quote names so that each stays on one line, and they should say plainly when a file is not a regular file.

Right now `AudioPlayer::create` builds one `name` from `file.string()` and uses it for everything. It goes to `stat`, into the `FileKey` for the sound cache, into `decoder.open`, and into the error text. So a newline in the file name goes straight into `result.error`. For a non-directory that isn't a regular file, the code reports `strerror(EINVAL)`. That is misleading, and it is only there because a FIFO or device would block or never end. I'll split the value in two. The real `path` goes to `stat`, to `FileKey` and to `decoder.open`, because escaping it would point at the wrong file or break cache matching. A separate `name`, run through `foundation::printable`, is used only in messages. For the non-regular case I'll use the text "not a regular file", the words the sensor recordings already use. Directories keep their `EISDIR` text.

The decoder makes its own "cannot open"/"cannot decode" messages from the path it gets, so it has to escape its stored name too; otherwise the decode failures still leak newlines. Other places that print paths or argument text (volume events, slap logs, the replay problem, command-line errors) should get the same treatment. The test should add a FIFO, a symlink to /dev/null and a name containing a newline. It should build the expected prefix with `printable(path)` and check that no error contains '\n'.